When writing a sample file fails partway, for example because a drawing or operation cannot be built, the operations already registered for that sample stay in the global operation manager. They still refer to chains of a drawing that is about to be destroyed, and the next sample starts with leftovers. Every sample should leave the operation manager empty when it ends, whether it succeeds or not.

Right now the only cleanup is the `OpManager().DeleteAll()` at the end of `Save`, after the file is written and the counts are printed. Any exception thrown between creating the first operation and reaching `Save` skips it. In `WriteLaserSample` and `WriteLatheSample` the `TQV_01Cmp2D` doc is local, so it is destroyed while the manager still holds operations that point into its chains. I could wrap each writer in try/catch and call `DeleteAll` on both paths, but that repeats the same code in three places and is easy to get wrong. A small non-copyable RAII guard whose destructor calls `OpManager().DeleteAll()` is simpler. I declare it right after the local doc so it is destroyed first, which keeps the order of operations before drawing. In `WriteMillingSample` the doc is a parameter and outlives the guard anyway.

The `DeleteAll` then comes out of `Save`. The printed operation count stays correct because the guard only fires when the writer exits. Any other caller of `Save` that relied on it clearing the manager needs a check, though `Save` is in an anonymous namespace, so probably only these writers use it. A test should make a sample throw midway and check that `OpManager().Count()` is zero afterwards. It should also check that a following sample reports only its own operations.